An actor's SetPolygon call from a scene script currently has no visible effect on the actor's still image. The picture is still drawn as a plain rectangle. The image should instead be stretched onto the four given corners. Those corners are relative to the actor and follow its position, rotation, scale and shear. This should hold whether the polygon is set before or after an image is loaded, so scenes can show skewed or perspective pictures such as a trapezoid.

Today tGirl::SetPolygon only stores the four corners in `polygon` and sets `hasPolygon`. LoadImage builds a plain TSprite at `depthValue`, and that sprite draws its drawable as a rectangle, so the stored polygon never reaches rendering. The drawable probably already knows how to draw itself onto four points, since `DrawOnto(combined, corners)` is what I plan to call; I still need to confirm it handles the combined transform. I don't want to change TSprite for every user. Instead I'll add a small sprite subclass local to this file. It keeps a copy of the corners, and its DrawSelf calls DrawOnto with the combined draw params when it has both a polygon and a drawable. Otherwise it falls back to TSprite::DrawSelf. Because the corners pass through the combined params, the actor's turn, scale and shear apply to them for free.

There are two orderings to cover. If the polygon is set first, LoadImage hands the stored polygon to the new sprite. If the image already exists, SetPolygon pushes the corners into it. The static_cast in SetPolygon is valid only because LoadImage is the one place that assigns `stillImage`, so I should check that nothing else does. The test sets a trapezoid on one box and compares against a golden. It then reloads the image, scales by 0.5, turns a quarter and compares again, while the other box stays a square.